The map paint benchmark only times a steady frame: the same pins, already drawn, at a fixed centre, against a bare painter loop. That misses the two frames users actually notice. One is the first frame after a server reply replaces every pin. The other is a frame during a pan, when pins come into sight and need views. Both should be timed in the same run, on the same scene, and each reported as a median with its ratio to the bare loop. That way regressions in pin replacement and panning show up next to the existing figure.

Today the scene builds its pins once in the constructor. It draws random screen points from a seeded generator and converts them to coordinates. It then creates a MapAnnotation for each point, parented to the map, with a count label for the ones past kStations, and adds them all. The blits for the bare loop come from the same list. Only BM_MapViewPaint and BM_BarePainterLoop run, and main prints one map median, one bare median and their ratio. Since the map now hands out views only to pins in sight, and creates them lazily when a pin is seen, a repeated paint of a settled map never pays for view creation or for working out which pins are visible. The replace and pan cases, where that cost lives, go unmeasured.

To rebuild an identical set of pins I keep the coordinates. The constructor fills a points vector from the generator, drawing x then y per pin as before, so the layout does not change. A replacePins member then does what a reply does: remove all annotations, create fresh ones at those points with the same label rule, add them, and return the list. The constructor calls it and builds the blits from the returned list, so the bare loop still draws at the same places. After removeAllAnnotations I flush posted MetaCall events. The map probably queues work on removal, and that work should not spill into the timed frame. I also stop parenting the annotations to the map. Otherwise every replacement would leave thousands of dead children hanging off it. I still need to check who owns and frees removed annotations, because repeated iterations must not pile up memory and skew later timings.

The replacement itself must not be timed; only the frame after it should be. So timeFrames gains a second callable, prepare, that runs inside the loop before the clock starts, with a default that does nothing. BM_MapViewPaint keeps calling it as before. BM_MapViewFirstFrameAfterReplace passes replacePins as prepare and a plain render as paint. Its median therefore covers handing views out again to a full set of new annotations. I prefer this to a separate hand-written loop because every benchmark then shares the same median logic.

For the pan, the centre move belongs inside the timed part, because re-culling is part of what a pan costs. Each frame I set the centre to the coordinate a few points off the screen middle, without animation, and then render. The horizontal step flips sign every ten frames, so the map swings back and forth instead of drifting sideways. There is still a constant one-point vertical offset per frame. So afterwards I restore the saved home centre, which keeps the bare loop and the optional saved image on the original view.

main changes to print the bare median once. It then prints a name, a median and a ratio to the bare loop for the steady frame, the first frame after replacement and the pan frame. The existing guard on the map and bare medians stays. The AMPORA_BENCH_SAVE render still follows.

The benchmark only reports numbers and asserts nothing. The behaviour it depends on belongs in the MapView tests. One test should show that pins out of sight get no view until the map moves to them or they move into view, and that the view then belongs to the right annotation. Another should show that bulk removal keeps the remaining pins in order, each with its own view.